Three things go wrong with what we record and compute about interest and fines for slips sent to the bank. A charge whose own monthly interest rate is a fraction of a percent, such as 0,50, is sent in the remittance with the company's rate instead of its own. When a new due date is waiting for the bank's answer, the days late are counted from that new date, not from the date the bank still holds. And a charge that changes after its slip was rejected, written off or never sent keeps the amounts an earlier entry registered. The bank file and the amount we offer should match what the bank actually holds.

Today taxaJurosDaRemessa picks the charge's own rate only when KxUteis::ToInt of VL_TXJUROS_RECB is non-zero. A rate like "0,5" probably truncates to 0, so it falls back to VL_TXJUROS_EMP and the remittance carries the wrong daily interest. What I actually want to know is whether the rate is zero as an amount. I'll add a small predicate, taxaPropria, that converts with ToCurrency and tests isZero. It also goes in the header, because the rule "a fraction of a percent counts, zero or empty is the company's" deserves its own name. The test table gets a case of "100,00" at "0,5" with 30 days, giving 2 cents of interest a day, so the fractional rate stays pinned.

Second, Registrado only holds jurosPorDia and multa. EncargosCobranca::calcular measures lateness from p.vencimento, which is the charge's current due date. When that date has been changed but the bank hasn't confirmed it, the bank still charges from DT_VENCIMENTOBANCO_RECB. So Registrado gains a QDate vencimento. doBanco gets a fourth parameter for it, defaulting to an invalid QDate in the header so existing callers still compile. doBanco(TcustomDados&) reads the column, and calcular uses the bank's date whenever it is valid. The SELECT in encargosDasCobrancas and ParametrosEncargos::daLinha also have to fetch and pass it. A NULL column should come through as an invalid date, which falls back to the charge's own due date. I should confirm that AsDateTime on NULL really behaves that way. doBanco still returns nullopt when juros is empty or the bank doesn't hold the slip, so the date only matters when the bank's amounts are used at all.

Third, sqlGuardar writes the amounts only on EntradaEnviada, and nothing ever clears them once the slip leaves the bank's hands. I'll add a statement that sets VL_JUROSBANCO_RECB and VL_MULTABANCO_RECB to NULL for one charge. It should touch the row only when something is stored (IS NOT NULL) and the standing is not one of SituacaoBanco::detidos(). While the bank holds the slip, the stored amounts are still right, so those rows must stay untouched. The places where a charge's amount, rate or account is edited still need a look, so this runs there.

Tests should cover the fractional rate, and late interest counted from the bank's date while a new due date is pending. They should also show the amounts being forgotten after a rejection but kept while the bank holds the slip. For that, the remittance helper needs to send what is already waiting without marking anything new.